Every model-backed correction window, such as Density, Heavy Metal Setup, Slug Size, Reluctor and the dial adjust window, carries its own table of button and label coordinates. Each one also wires command, key and close handling to its screen model by hand. Layout and dispatch are copied from window to window and drift apart. Windows should only say which model they show and what they open over themselves, with placement and the response to a press handled in one shared place.

Right now the density window holds static kPlaces and kTexts tables. For example, four rows at x 20 and Exit at 300, 290. It returns them through Places() and TextPlaces(), and it overrides OnCommand, OnChar and OnCloseRequest to feed the model's ScreenPress into Apply. Heavy Metal Setup and Slug Size wrap Apply in a private Run so they can open further windows or close and recompute. So every window repeats both the geometry and the dispatch. I want the shared ModelScreen base to lay items out itself. It should also own the handling of a press, asking the subclass only for Press(id), Key(character) and CloseRequested(). Windows that open child screens can override something like OpenOver(code).

For the density window this comes down to deleting the tables and the two place overrides, and swapping the three handlers for the three press producers. The close path still maps to Press(kIdExit). Store() stays so entries keep working. The include moves from the correction-local model_screen_window.h to app/win32/kit/model_screen.h. Since Items() still returns a std::vector, vector gets included directly. Tests should check that every id the density model returns still gets a visible, non-overlapping place, and that closing the window behaves like pressing Exit.